The crash guard that protects the stored line kind only starts once the communication window is built, after the Camera Link library object already exists. The whole run, from loading settings onward, should be covered, so that a crash during Camera Link setup also leads the next start back to the serial port.

Today `InitInstance` loads the settings and builds `ClSerialLib` with `m_settings`. Only after that is `CKavroDlg` constructed. `CCommSelDlg` then calls `Profile::EnterCrashGuard` in its constructor and `LeaveCrashGuard` in its destructor, which `window.reset()` reaches through `m_commSel.reset()`. The guard therefore opens late, and the library object probably reads the line kind from settings that the guard has not yet corrected. The orderly end is also hidden in a destructor chain.

I will enter the guard in `InitInstance` right after `LoadSettings` and before the library is created. I will leave it explicitly after `SaveSettings`, keeping that order. `ClSerialLib` then only gets its folder, and `CRsCmd` passes the kind on each call and the channel when it opens the line. The dialog loses its `CGen`, its guard calls and its destructor, and `CKavroDlg` stops passing `m_gen`. A test should check two things. First, a run that ends without `LeaveCrashGuard` starts the next time on the serial port. Second, an orderly exit keeps the stored line kind.